The link no longer learns the selected cabinet address through a main-window hook object, and its request slots are no longer reached as a bare global array. The run-time window and battery-limit editor tests still build on both, so they no longer fit the link they test. These tests should tell the link which cabinet is selected the way the main window now does. They should read and seed slots through the test support, and fake the serial line the same way the other link tests do. Their checks on what gets queued must stay exactly as strict.

Today this test file defines a small SelectedCabinet class derived from TLinkMainHooks. It overrides GetDevAddr to return a field, and RunTimeTest::SetUp installs it with SetLinkMainHooks. The window and editor tests then pick a cabinet by assigning cabinet_.addr. They inspect or pre-fill request slots by indexing the global ReqSlot array. EditorTest's SetUp gives its TFrmCom a line by calling SetLineSeam with an open check and a write function that always succeed. The link has moved away from all three. The main-window hooks are giving way to signals, and the device address now lives on the form, set through SetDevAddr. The slots are reached through TestSlots() from the test support, and the fake line is installed through UseFakeLine in support/FakeTransport.h. The neighbouring mask, tick-by-tick link and settings-editor tests are being moved over to the same pieces.

The fix follows the same pattern. I drop SelectedCabinet, the cabinet_ member and the SetLinkMainHooks call. Each test that selected a cabinet now calls FrmCom->SetDevAddr with the same number it used to assign: 3 for the six-value display, 2 for the set buttons, 4 for the editor values. The comment says the main window selected it, which is what that call stands for. I could keep a local hook shim, but that would test a path the link no longer uses. Going through the form is how the real main window tells the link, so the tests follow that path.

Every ReqSlot[n] becomes TestSlots()[n]. That covers the slotHolds helper, the Pending checks, and the loops up to ReqSlotCount. It also covers the places that seed a busy slot: the whole-struct assignment in BusySlotOneIsLeftAlone, and the Group = 99 read-back in SendWithSlotOneBusyQueuesNothing. The read-every-eleventh-tick test clears Pending to FlagOff between ticks. For that to keep working, TestSlots() has to hand back a writable reference into the link's own slots, not a copy. Otherwise the window would see slot 1 still busy and the tick list would no longer come out as 1, 12 and 23.

EditorTest's SetUp swaps SetLineSeam for UseFakeLine on *com_, with the same always-open port and always-accepting writer. That keeps the editor writing as if over an open line.

One edge case worries me. RunTimeTest itself never builds a TFrmCom, yet the run-time tests and SetButtons now call FrmCom->SetDevAddr. That relies on a live FrmCom being in place for those tests. I still need to check where FrmCom comes from there, probably the test main fixture or ResetAll. If nothing creates it, those tests will dereference a null pointer. A second point: in the mask test, ResetSharedData no longer empties the slots between loop passes, so it now withdraws them by hand. In this file every test starts from ResetAll. I should confirm that ResetAll still leaves all slots free, or the "nothing queued" checks here could fail for stale reasons.

The assertions themselves should not move. Slot 1 must hold a function 3 read of 16 registers from 51051 at the selected address, on the first tick and then every eleventh. A busy slot 1 must be left untouched. The editor must write function 6 to 51061 at address 4 with the typed value, with no read-back in slot 2. An invalid value must leave slot 1 free and show the "value is invalid" message. A busy read-back in slot 1 must give "Link busy, please try again". If these pass unchanged after the move, both the new address route and the slot access are proven.